The layout XML loader source does not match what the project's formatter produces. It has one-line if/else statements, lookup tables packed into hand-aligned columns that the formatter rearranges, ternaries broken at odd places, and a short guarded statement split over two lines. Every time someone runs the formatter on this file, unrelated whitespace noise lands in their change and hides the real edit in review. I want the file brought to the formatter's canonical layout, so that reformatting it again changes nothing. Parsing behaviour must stay exactly the same.

Right now the loader is written in a hand-compacted style. In `Vector`, the comma/semicolon check puts `++p` and the `else break` on one line. `ItemElement` does the same with the `vertexOffset` add-or-multiply. `PlacedElement` does it for the `can_focus` flag set/clear, and chains the `blend_time`/`continue_time`/`rewind` branches the same way. The `kDirect` property table in `PropertyElement` is packed several entries per row, with spacing that breaks down near the end where the longer master_* names sit. The `kEvents` table is column-aligned, but not the way the formatter aligns it. In `OnElementEnd`, the `conditionTarget` ternary wraps after the first branch. In `Parse`, the "document ends before its elements are closed" guard is split across two lines even though it fits on one.

None of this is a bug. It is drift: the code was laid out by hand and the formatter was never run over it. The configuration evidently does not allow an if with its else on a single line. It also joins short guarded statements when they fit the column limit and chooses its own break points and alignment for braced initializers. So the next person to touch this file would get all of that churn mixed into their edit.

I would rather run the formatter over the whole file and take its output than hand-fix each spot or fence the tables off with format-off markers. Fencing would keep the packed `kDirect` layout, but it leaves exceptions that later edits must respect, and the point is to have nothing special here. Under the formatter, `kDirect` comes out one entry per line, `kEvents` stays in three columns with wider padding, and the ternary breaks after the assignment instead of inside it. Those results are acceptable, and in the events table arguably easier to scan. The same pass goes over the neighbouring layout scene, level select and resource files, so the whole area ends up consistent in one go.

What I have to watch is that only whitespace changes. Splitting one-line if/else pairs cannot change which `if` an `else` belongs to, even if braces are missing. I will check that in `Vector` the `break` still happens only when the separator is absent. The vertex offset must still add for `vertex_offset` and multiply otherwise. In the `blend_time` chain, `rewind` must stay the final fallback. The odd comma-expression return for `focus_item` keeps its form, and the formatter leaves it on one line. Table contents and order must not move either. In particular `animloop` still maps to `PropUV` next to `uv`, and `kEvents` keeps all eleven events.

Nothing else needs to change. No declarations, headers or callers are touched, and the messages stay word for word.

For verification, the build must be clean and whatever layout parsing tests exist must still pass unchanged. That includes feeding a truncated document and confirming it still fails with the same "document ends" message. I would also rerun the formatter on the result and expect no further edits, which confirms the file is now at its fixed point. Comparing the compiled object before and after would be a strong extra check that the change is purely cosmetic, if the build is reproducible enough for that.